The Python binding for `Key` spells out four near-identical properties: translate, rotate, scale and pivot. Each has its own getter lambda, its own setter lambda and its own name string passed to the triple conversion. Adding or changing one of these fields means editing four copies, and a copy can drift without anyone noticing, for example by reporting the wrong field name in an error. The three-component fields should be declared once, from a single list of name, member and help text. The Python-facing behaviour should not change.

Today the `py::class_<Key>` chain declares the constructor, then `driver` and `enable`, then four `def_property` calls, one each for translate, rotate, scale and pivot. Each getter returns `triple(k.field)` and each setter calls `tripleFrom(v, "field")`, so the field's name is repeated in the property name and again in the error label. The docstrings differ only in their text. The duplication is the whole problem. It is easy to paste "rotate" into the scale setter and end up with an error message that names the wrong field.

I want one small local table. Each entry holds the Python name, a pointer-to-member `std::array<double, 3> Key::*`, and the help string. I loop over it and call `def_property` on the class object for each entry. The getter captures the member pointer and returns `triple(k.*member)`. The setter captures the member pointer and the name, and assigns `tripleFrom(v, name)`. That way the name used in conversion errors always matches the property name. Capturing by value is fine: the member pointer is a plain value, and the name and help are string literals with static storage, so the `const char*` values stay valid after the loop ends.

To loop like this, the class can no longer be built as a single fluent expression. I bind it to a named `py::class_<Key> key` and keep chaining the remaining `.def` calls off `key.def(py::init...)`. The readwrite fields, the orders and `__repr__` stay as they are. Only the four vector properties move into the loop after the chain. Attribute registration order on the Python type does not matter for lookup. It may change the order `dir()` or generated docs list the properties, which I accept. One check: `def_property` with lambdas needs only one set of types deduced, and it gets one, because the lambda types are identical on every pass through the loop. An alternative would be a templated helper function taking the member pointer as a template argument. A runtime table is simpler, reads closer to the data, and pybind11 stores the captured state in the function record without trouble.

The same idea applies on the C++ side where keys are read from and written to node parameters. There the four fields are also handled one line each, so I will give them a shared table of parameter pattern, library name and `KeyRecord` member, and loop in `writeKey` and `readKeys`. While there, the file-local `readBool` in the library code duplicates what `JsonFields::optionalBool` already checks. So I will add `JsonFields::requireBool` and have `optionalBool` forward to it after the presence check. This also makes the error wording come from `wrongKind`, as it does for the other field kinds.

The edge cases are the ones the old per-field setters already had. Assigning a non-sequence, a sequence of the wrong length, or non-numbers must still raise through `tripleFrom`, naming the correct field. Getters must still return fresh tuples, not views into the key, so mutating a returned value does not touch the stored key. Default construction and keyword construction are unchanged because the init lambda is untouched.

A test should construct a `Key`, then set and read back each of `translate`, `rotate`, `scale` and `pivot` with distinct values. That confirms each property maps to its own member and none are crossed. It should also assign a bad value to each and check that the error text names that field. Help strings can be checked through the property docstrings. On the library side, a round trip of a key library through read and write should leave every vector field intact. A non-boolean `enable` should still be rejected.